The menu bar's access keys ignore the interface language. The Game, Options and Help labels and the commands under them get their underlined letters chosen the same way whatever language the game runs in. The Alt-letter a user presses then may not match how the labels are read in that language. Access key assignment and matching should follow the chosen language for the menu bar and for the Game and Help menus. Keyboard navigation should then behave as a speaker of that language expects.

Today CreateMenu takes no arguments. It calls AssignAccessKeys on three label lists: the bar entries (Game, Options, Help), the game commands including the separators written as "-", and the single About Tavilo entry in help. None of these calls knows the language, even though the constructor already has a language value in hand. The access keys are picked with no regard for the script or letter rules of that language. The menus then do their own default Alt-letter matching, which likewise knows nothing of the language.

I want to pass the language from the constructor into CreateMenu and on to every AssignAccessKeys call. Key choice is only half of it, so after the bar and its menus exist I also apply MatchAccessKeysIn, with the same language, to MenuBar, GameMenu and HelpMenu. Options is a plain action on the bar, not a menu, so the bar covers it. I walk the three widgets in a std::initializer_list of QWidget pointers. That needs an include, and it saves three near-identical calls. I keep using the result indices bar[0..2] unchanged.

Other work is needed elsewhere. The CreateMenu declaration in the header must take the string. AssignAccessKeys gains a language parameter, and MatchAccessKeysIn needs an implementation. Any other callers of AssignAccessKeys will need updating. A test should pin down two things for a non-default language. The keys assigned to the bar and menu labels should follow that language's rules. Pressing the matching key in the bar or an open menu should trigger the right entry. The separators should still come through as separators.